SVG numbers in the XPS converter are read with the C library's strtod, copied in slightly different forms into several files. strtod follows the process locale, so a host whose decimal separator is a comma can misread values such as "0.5" in fill-opacity, stroke-width or stroke-dasharray. It also accepts forms that SVG does not allow. The style parser should read opacities, widths, miter limits, dash offsets and dash arrays exactly as SVG defines them, whatever the locale. It should share one reading with the rest of the converter so that the files cannot drift apart.

Today the style code has a local numberOf helper. It calls strtod on the whole value and returns the fallback when nothing is consumed. apply uses it for fill-opacity, stroke-opacity, stroke-width, stroke-miterlimit, stroke-dashoffset and opacity. stroke-dasharray has its own loop: it skips spaces and commas, calls strtod repeatedly and stops at the first thing that is not a number. Near-identical loops also sit in the viewBox reading, transform parsing and brush colours, and similar strtod calls in path data and lengths. The transform version also skips tabs and newlines, and the dash and viewBox versions do not. The real cause is strtod itself. It depends on LC_NUMERIC and takes hex, "inf" and "nan". It is not a grammar for SVG numbers.

I could patch each strtod call to force the "C" locale, but that keeps the copies and the extra forms. Instead I will use one shared SVG number reader everywhere. It has a parse that takes a fallback, a list reader for separated sequences, and a read that consumes a prefix of a string_view so callers can still look at what follows, such as a unit or a "%". In this file, numberOf goes away, its callers use the shared parse with the same fallbacks (1, 4, 0), and the dasharray loop becomes a single list call. The cstdlib include goes too. The "inherit" early return and the keyword properties stay as they are.

The other converter files need the same switch, so this has to happen together with them. Behaviour I want to keep: a value with trailing text, like "2px", still gives its leading number, and a value with no number gives the fallback. A dash array probably now accepts tabs and newlines between entries, like the transform list does. Tests should check "0.5" opacity and "5, 3 2" dashes under a comma-decimal locale, check that empty or garbage values fall back, and check exponents like "1e-1".